The comments on how a head with only a damaged length is recognised sit on the wrong function and are incomplete. damagedLengthAt describes checks that proveLength carries out, while proveLength's own note covers only frameAfter. One rule also goes unmentioned: frames inside the claimed length that run up to exactly its end show the head is false. Readers should find each rule stated once, where it is enforced.

Today the comment above damagedLengthAt lists the whole test: the code has a fixed length, no full run starts inside that length, and whole frames, damaged-length records, one damaged frame, a torn frame or the file's end follow it, with a few leftover bytes showing nothing. But damagedLengthAt only calls damagedHeadAt and then hands the length to proveLength. The comment on proveLength explains frameAfter and little else. Anyone changing proveLength would miss the real contract. I will shorten damagedLengthAt's comment to say its code and length differ (so it is not text) and that proveLength holds for that one length. The full list moves to proveLength.

While moving the text I also state the rule that frames inside the length running up to exactly its end show the head false, like a run starting inside it. I still need to check that proveLength really enforces this. If it does not, the comment would promise more than the code does. Since only comments change, behaviour stays the same, and a test of that exact-end case should confirm the head is rejected and reading resumes there.